The site filter's tests carry their own temporary-folder helper, with its own calls for naming a file in the folder and for reading and writing a whole file. Other parts of the project need the same thing, and keeping two copies means they drift apart and get fixed twice. These tests should use the one temporary-folder helper shared across the project's tests. Every test must keep checking exactly what it checks today: byte-exact file contents, nested paths, and the mount-namespace fault cases.

Right now the hosts-writer fault tests and their neighbours include "support/temp_folder.h" and pull `TempFolder`, `ReadText` and `WriteText` from `site_filter_test`. They build paths with `folder.File(name)`. The other test helpers come from the same namespace or from files beside it: `BindMount`, `ChildRun`, `InPrivateMountNamespace` and `MountTmpfs` from "support/private_mounts.h", and `ImmutableFile` from "support/immutable_file.h". The temporary-folder part is generic. It has nothing to do with site filtering, so a project-wide copy under tests/support is the natural home for it.

I am moving only the temporary-folder dependency. Each file switches its include to "tests/support/temp_folder.h" and its using-declarations to `ostrel_test::TempFolder`, `FileBytes` and `PutFile`. Every `File(...)` becomes `Child(...)`, every `ReadText` becomes `FileBytes`, and every `WriteText` becomes `PutFile`. I could keep thin aliases with the old names in `site_filter_test` so the call sites stay untouched. That would keep two vocabularies for the same operation, and the point is to have one, so I rename the call sites instead. The mount and immutability helpers are Linux-specific and site-filter-specific, so they stay where they are and keep the `site_filter_test` namespace.

The shared helper has to behave exactly as the old one did, or the assertions start meaning something else. `FileBytes` must return raw bytes with no newline translation. One `kForeign` contains "\r\n" and ends without a line end, and `KeepsForeignLinesByteForByteAndRemovesOnlyItsBlock` compares byte for byte. `PutFile` with an empty string must create an empty file, because the bind-mount cases use `PutFile(f.Child("hosts"), "")` as a mount target. `Child` must simply join onto the folder path without checking that the target exists. The tests pass nested names such as "etc/hosts", "small/hosts" and "gone/hosts", and the last one deliberately names a missing directory to provoke `WriteError::kFileFailed`. `path()` is still used to list the folder's entries, so the shared type needs that accessor too.

Cleanup deserves a thought. The fault cases mount tmpfs and bind mounts inside the folder, but they do so inside `InPrivateMountNamespace`, in a child. The parent's `TempFolder` destructor should probably see plain directories when it removes the tree. That was already true with the old helper. Still, the shared destructor should remove recursively and tolerate directories such as "small" and "etc" being present, so I will look at it. `RefusedHostsFile` initializes `path_` from `folder_.Child("hosts")` as a member initializer. That relies on `folder_` being declared before `path_`, and it is.

Once these files compile against the new helper, the old site_filter temp_folder header probably has no users left. I need to search the whole tree before deleting it, and the build files may list it or need the tests directory on the include path. That still needs a look. The crash test, the helper-runner tests and the plain writer tests all get the same mechanical rename.

No new test is needed, since nothing here changes product behaviour. The existing suite is the check. The byte-for-byte test pins `FileBytes` exactness, `CreatesAMissingFileReadableByAll` pins that `Child` doesn't pre-create files, and the fault cases pin that the file is unchanged and leaves no leftovers. If the shared helper lacks a test for reading binary content or for an empty write, it is worth adding one alongside it.